Loading large NC definition files is slow because the line reader fetches the file one character at a time, paying a library call per byte. Files with many thousands of blocks should load much faster. The lines handed out must not change: each line still ends with its "\n", a "\r\n" pair still becomes "\n", a lone "\r" is still an ordinary character, a line is still cut at the requested character limit and continues on the next call, and reading still stops cleanly at end of file or on a read error.

Today ReadDefinitionLine calls std::fgetc once per character. When it meets '\r' it reads one more character to see whether a '\n' follows, and if not it pushes that character back with std::ungetc. Each byte costs a call into the C library, often with stream locking, so for big programs the time goes into the calls rather than the data. Calling setvbuf would not help much, because the FILE is already buffered. What is slow is the call per byte.

I plan to give DefinitionLineReader its own read-ahead buffer, allocated on the first read, plus begin and end positions into it. The buffer is filled with a single fread. I would rather not use fgets or std::getline. They would still need extra work to turn "\r\n" into "\n", to stop at maxChars, and to deal with stray NUL bytes, and fgets cannot report how many bytes it read. With my own buffer, std::memchr can find the next '\n', and then the next '\r' before it, within a window limited to the space left under maxChars. Everything before that byte is appended in one step, so only the line end or carriage return needs special handling.

The tricky case is a '\r' that is the last byte in the buffer. To look at the next byte I have to refill the buffer first, and if that read finds end of file, the '\r' is kept as it is. When '\n' follows, I consume it and emit a single '\n', just as the ungetc version does. The limit on the window keeps lines from exceeding maxChars, so a cut line continues on the next call as before. OpenDefinitionFile must reset begin and end, or a reader that is reused would hand out stale bytes from the previous file. A read error simply ends the data, and the FILE's error flag still records it.

Tests should cover a "\r\n" pair split across the buffer boundary, a lone '\r' at end of file, lines longer than maxChars, a final line with no '\n', and reopening a reader that has already been used.